Today the image mouse keeps its own private run state (measure mode, measure origin, busy counter, last target), while the panel and keyboard input keep theirs elsewhere. The main window cannot see or share the mouse's measuring state with the rest of the input handling, so the pieces can drift apart. I want one run-state object for panel, keyboard and mouse input, owned by the main window and handed to the image mouse. The mouse tests should keep checking measurement, side-scan and pipeline behaviour against it.

Right now the image mouse owns an ImageMouseState. The tests reach it through w->Mouse().State() and read MeasureMode, MeasureBusy, MeasureOrigin() and LastTarget() from it. Since the state sits inside the mouse, nothing else in the window can share it. The plan is for MainWindow to hold a single InputState member, described as the run state of the panel, keyboard and mouse input, and to pass it into the ImageMouse constructor beside settings, image, panel and framebuffer. The mouse then refers to it rather than owning it. This seems better than letting the window read the mouse's private state, because panel and keyboard code can use the object directly and the mouse is not responsible for its lifetime.

The shape of the fields changes with the move. MeasureOrigin becomes something read with .Get(), probably a guarded value, because the pipeline test reads state while another thread is taking shots. LastTarget does not move into the shared object. It looks like mouse-internal bookkeeping, so it stays as an accessor on the mouse itself. MeasureMode and MeasureBusy keep the same names. In the test rig, State() now returns InputState&. The expectations for last target call w->Mouse().LastTarget() or mouse.LastTarget(). The origin check uses .Get(). Other users of ImageMouseState and of the old constructor still need a look.

The tests must still pin the same behaviour. A right click sets measure mode 1 with the origin at the click point and a blank cursor. The side-scan line stays level and its last target is {300, 200}. After the concurrent pipeline run, the busy count is 0, the last target is {399, 399}, and the redraw matches the expected box.